Every service source file defines its own file-local accessor named just `slot()`. When several of these files end up in one translation unit, or when they show up in a debugger or stack trace, the names clash or cannot be told apart. Each accessor should have a distinct, self-describing name.

Right now each service file, including this one for `BodyMeasurementsSource`, keeps a function-local static `ServiceSlot` behind an accessor called `slot()` inside an anonymous namespace. Its `shared()` and `install()` both go through that accessor. The anonymous namespace only keeps the name private to each translation unit. If the sources are combined into one unit, as a unity build probably does, the `slot()` definitions collide: they differ only in return type, so they cannot overload. The generic name is also unhelpful in symbol listings.

I will rename each accessor after the service it holds. Here that is `bodyMeasurementsSourceSlot()`, and the same pattern applies to Watch, ReviewPrompt, WidgetTimelines, GCHelper, SiriAuthorization and both HealthKit classes. Every call site in `shared()` and `install()` has to follow. Behaviour does not change: the lazy default factory and the `install` return value stay as they are. An existing test that installs a replacement source and gets back the previous one should still pass. A build that compiles these files together would confirm that the clash is gone.